When I browse received fax pictures and open one from a different folder, pictures received afterwards still land in the default folder for the mode. I want later pictures saved where I last looked, until I pick another mode. Switching modes should go back to that mode's own folder. That keeps one session's pictures together.

Right now the FAX-RX window builds the received-pictures window's start folder by itself: the FaxLastReceived folder followed by the mode name. FaxStation only knows m_pictureFolder, the base folder that mode folders are made under. Nothing lets the browser tell the station which folder is now in use, so startSaveOf always saves under the base plus the mode name. I'll add an optional m_modeFolder next to m_pictureFolder, with a modePictureFolder() getter and a setter. The getter returns the override if one is set. Otherwise it returns the picture folder, or FaxLastReceived when none is set, followed by the mode name. startSaveOf passes the override on as request.modeFolder. The window then asks the station for its start folder instead of building it, and hands back the chosen folder through the browser's folder-in-use callback.

The main edge case is mode changes. selectMode should clear the override only when the mode name actually differs. Reselecting the same row must keep it. The save request's modeFolder field and how the saver uses it still need checking. A test should pin down four things. The default is pictures/HF-Fax. A moved folder survives reselecting the same mode. Saves land in the moved folder. Another mode saves into its own folder again.